Names are ordered by a multi-level collation: a primary level, a case-folded level, and a final exact level. Today that order exists only as a pairwise comparison, used directly and through a collation registered with SQLite. Callers that need to sort or index by this order outside such comparisons, for example by storing a sort key or comparing raw bytes, have no way to do it. We want each name to have a byte string whose plain byte-wise order matches the comparison exactly, level by level, including ties.

Right now compareNames runs compareAllLevels over two Utf16Reader instances. Probably via compareLevel, that walks each level in turn: primaryOf, then foldedOf, then a key that maps each character to c + 1. A level's key returns zero for characters that level ignores. When one side runs out first, that side orders first. Because this only works between two live strings, nothing gives a single value per name that memcmp or an index could order.

I'll build the key by concatenating the three levels. Each level writes its non-zero key values as bytes, and the first two levels are each followed by a zero separator. The level keys must become bytes that keep their numeric order. Plain UTF-8 already preserves code point order, but c + 1 can go one past the Unicode range, and a folded or primary key might too. So I'll write the encoding arithmetically, with no validation, so any value up to the four-byte form comes out in the same pattern. Fixed-width encodings would also keep order, but they bring in zero bytes, and the zero byte has to stay free for the separator. Since every emitted value is non-zero, and every UTF-8 byte of a non-zero value is non-zero, the separator byte sorts below any continuing character. That matches "shorter level first." The final level covers every character, so when full keys tie, the names are identical.

One thing I still need to check: the reader's handling of lone surrogates must match between the comparison and this path, since both use Utf16Reader. I also need to check that primaryOf and foldedOf can be passed as function values here. Tests should compare the sign of compareNames against byte comparison of the keys, across pairs that differ only in case, only in ignored characters, as prefixes, and in the supplementary plane.